The gallery covers the friends panel losing its service while loading, but not the case where the 关注 list has already loaded and the user then taps 粉丝 after the service has gone away. That state is worth seeing. The fans page fails, and the tab should explain why under its buttons without leaving the old 关注 rows on screen. Please add a gallery entry that reaches this state on its own: the panel shown with followings loaded, the service then dropped, the 粉丝 button pressed, and the failure notice shown in the table footer.

The existing entry just above the insertion point builds a root with the friends panel. Its check closure reads root->friendList() and waits until the panel has no list request in flight and ListNotice::labelOf finds a label in the table footer, then calls layoutIfNeeded and reports ready. That only covers a failure on the first load. To reach "followings loaded, then fans fails", the check has to move through steps in order, so I keep a small shared struct holding a Weak<RootViewController> and an integer stage. The setup closure resets stage to 0. Each poll of the check closure moves forward only when the condition for the current stage holds.

At stage 0 I wait until the feed navi's top controller is a FeedVC with channels loaded and no pending new request. Then I call root->rightDidShow() so the panel's own show path fetches the 关注 list, rather than me forcing a fetch directly. At stage 1 I wait for getListRequest to clear and for followings().count() to be nonzero. Only then do I keep a GalleryServiceGone so later requests fail. I lay out the table and send UIControlEventTouchUpInside to fansBtn(), going through the real tap path. The final check is the same footer-label condition the previous entry uses.

If the root or its panels disappear, I return true so the gallery doesn't hang. Tapping the button needs UIButton.h. The entry depends on fansBtn() and followings() being reachable on FriendVC, which probably needs a look in that header. The captured screen should show the notice under the tab buttons and no 关注 rows. Whether the rows are cleared depends on FriendVC's fans handling, which also needs checking.